The service lock writes a note into the cache folder's lock naming the data directory, so anyone inspecting the cache can tell which data directory it belongs to. The same few lines that build and write that note are copied in three places: when the lock is first taken, after the data directory is remade, and after the cache lock is retaken. The choice of which data directory is current is also spelled out twice. I want each of these to live in one place, so the notes and the choice cannot drift apart, with no change in behaviour.

Today three places do the same thing: `fstat` the descriptor of a held data directory, throw `CoreError::io` built from `errno` if that fails, and pass `note_of(info)` to `write_note` on a cache lock. `hold_service_lock` does it on `folders->data_dir` when the lock is first taken. `keep()` does it on `remade_data_dir_` when `note_due_` is set. `keep_cache_lock` does it on whichever directory is held after it retakes the lock as `again`. Separately, `keep_lock_file` and `keep_cache_lock` each write out the same ternary: `remade_data_dir_` if it `holds()`, else `folders_->data_dir`. Nothing is wrong yet, but a fix to the note format or the error handling in one copy could easily miss the others.

I'll add a small helper in the anonymous namespace, next to `note_of`, that takes the cache `FileLock` and a `HeldFolder` and does the fstat, throw and write. I'll also add a const member on `ServiceLock` that returns the currently held data directory, and declare it in the header beside `remake_data_dir`. I'm keeping the helper a free function rather than a `FileLock` method. `note_of` is local to this file, and `FileLock` has no reason to know about data directories. The helper takes the lock as a parameter because `keep_cache_lock` writes to the fresh lock `again` before moving it into `cache_`, so it can't always work on the member.

In `keep()`, the note stays on `remade_data_dir_` rather than going through the new accessor. That branch exists for the freshly remade directory, and I'm not changing behaviour. In `keep_lock_file` the pointer can simply take the accessor's address, because the accessor returns a reference to a member, not a temporary. Order matters in the helper: it has to read `errno` right after a failed `fstat`, before anything else can overwrite it, just as the inline copies do now.

A test should pin down that the note is unchanged in each path. After the lock is first taken, it names the original data directory's identity. After the data directory is deleted and remade and `keep()` runs, it names the new directory. After the cache lock is retaken, it names whichever directory is then held. Where `fstat` can be made to fail, that case should still surface as an I/O `CoreError`.